When the view command reports a problem in a scenario file, the message today gives only the file and line plus a bare error number, for example "Rotta_5-.txt:4: error 16:". Users want the column and a readable description instead, such as "signal at 1210 m", so they can locate and understand the fault without looking up codes.

The diagnostic printed to stderr currently has the form "file:line: error N:", so the number is the main thing a reader gets. I want the conventional compiler-style layout "file:line:col: error: text": the column pins down the offending token and the text names the problem directly, e.g. "signal at 1210 m". This probably means the code that formats diagnostics needs a column for each error and a message per error code. The error number should not vanish, though. This test still expects the generated page to carry it in a "<td class=\"n\">16</td>" cell, so the HTML output keeps the code even after stderr drops it.

Other tests or callers that match the old "error N:" stderr form probably need the same update, and I still need to search for them. This test should pin down three things: the exit status stays 1, the new file:line:col prefix with "error:" and a readable message appears in stderr, and the page is still written with data-diag="0" and the numeric code.